When a report layout gives a cross table a rowHeight of zero, a negative value, or a huge value, the loader accepts it instead of rejecting it like other out-of-range numbers. It should fail with the usual out-of-range message, and the valid range is 1 to 20.

The loader already rejects out-of-range numbers with messages of the form "field "f" <attr> <value> outside <lo> to <hi>". The numbersPastBounds test covers fontSize (-1 to 1000), lineStartX (-400000 to 400000) and the cross-table colCount (0 to 1000). A cross table's rowHeight has no such check, so zero, negative or absurd heights probably flow into cross-table layout and give empty or runaway output. I want rowHeight to go through the same bounds checking with limits 1 to 20 and the same message format, rather than clamping it silently, so authors see the mistake.

The parser side, wherever the cross-table attributes are read, still needs a look. For the test I add rows to numbersPastBounds_data for "0", "-20" and "2000000000". Zero is the off-by-one at the lower bound. The huge value checks the upper bound, well past 20 while still fitting in a 32-bit int. Each row expects the exact message with the echoed value and "outside 1 to 20".